The detail panel has slots for changing an item's status and for viewing its status history, but neither shows anything: the factory yields no widget for them. Users need to change status and review past status changes from the detail view, like the other sections.

Right now make_detail_section builds real widgets for Checklist, WorkingFile, FileHistory and the others. For DetailSectionId::StatusChange and DetailSectionId::StatusHistory it returns nullptr, so those ids never get a widget. Callers probably skip a null section, which is why the panel is silently missing both. The fix is to give these ids concrete DetailSection subclasses built like their neighbours, taking the DetailFrame and parent. I'm writing two separate classes, not one combined widget, because the enum already treats them as two ids that can be placed or hidden on their own. The risk-summary path goes through make_cycle_section, but that looks specific to cycle data, so it isn't a model here.

I need the two headers under ui/detail and their implementations, plus whatever build listing the other section sources use. The change control should probably handle an item with no allowed transitions, and the history should handle an item with no recorded changes. A test should check that the factory returns non-null for both ids and that each section refreshes when the frame's selected item changes.